When a drive stops answering while the print dialog reads an axis's selection list, the dialog shows a partial or empty list and gives no sign that anything went wrong. The user should be told which node does not answer. The list should refill by itself once the drive answers again.

In this header, PrintApp's only widgets are the list, the buttons and two frame lines. FillAxisSelections sets the items straight from ReportSections(...).AxisSelections(), so a request that fails partway through leaves no trace. I am adding a QLabel* Notice, forward-declared here and laid out under PSelect. I will run the read through a mainwin::DriveRead. The items gathered before the failure are real, so I will still show them. Then the notice gets the "not answering" text, and win_.AwaitAnswer calls Activate again once the node answers. Activate hides the notice. The callback holds a QPointer and checks isVisible, so a closed or deleted dialog is left alone.

Process also needs to be able to stop early. The section callback will return bool. Once it returns false, every later selected item goes into the returned vector and is not written. The existing PrintFailed break stays as it is. The app path always returns true. A test should pin down that the notice shows on a failed read, that it hides on Activate, and that the items left over keep list order.